The main window class has become a single sprawling unit. It directly owns every label, button, checkbox and text field of the record editor, the page area, the export commands and the find bar. Its members and handlers carry cryptic names such as mnudatspeichern, cmdvor, Label4 and hilfe_rechts, so the code is hard to read and hard to change safely. The window should keep behaving exactly as it does now: the same menus, captions, tooltips, colours, language switching, font choice and re-ordering. Each part of the window should look after its own texts, and the names should say what things are.

Right now `applyCaptions` does everything. It sets the menu titles and action texts, then walks lists of `QLabel`s, `Button3D`s and a `QCheckBox` from the editor and page area, sets several tooltips by hand, and flips `cmdvor` between "&neu" and "&new". Then it calls `exchangeCaptions`, `findCaptions`, `hilfe_rechts` and `status_aktuell`. Two wrappers, `deutsch_frm1` and `englisch_form1`, only forward a language to it. Every control is a member of `MainWindow`, so any change to the record fields spreads into the language, font and re-ordering code.

I want the window to own only its menus and actions, and to hold four collaborators: `m_recordEditor`, `m_pagePanel`, `m_exchange` and `m_findBar`. Each gets a `retranslate(lang)`, and the window's `retranslate` handles its own menus and then delegates. The label, button and checkbox captions, their tooltips, and the `cmdvor` new/next caption swap all go into those components. The `status_aktuell` call at the end goes too, so the editor's own retranslate probably has to refresh the position display itself, and I need to check that. The find entry's text ("Su&chen..." / "&Find...") is now set right beside the other actions, since the window still owns that action. `putHelpMenuRight` still runs last, because menu text widths change with the language.

I could have kept the flat member list and only renamed the members. That still leaves `MainWindow` knowing every child widget, and the colour scheme code (`applyScheme`, now calling `paint` on each part) and the save path would keep reaching into fields directly. Pulling the parts into their own classes gives a natural home for their captions and colours. The window then talks to the editor through a small set of calls: `questionFilled`, `answerFilled`, `commit`, `showSlot`, `refreshPosition`, `setNextCaptionStep`, `questionField` and `answerField`.

There are a few edge cases. `chooseFieldFont` decides whether to store the question or the answer font by comparing the field pointer against the question field. That comparison now has to use `m_recordEditor->questionField()`, or both fonts would land in the answer slot. In re-ordering, the caption that used to be set as "&>" now comes from `setNextCaptionStep`, and an empty database must still show slot 0 rather than 1. I keep the `guard` procedure names ("mnudeutsch_Click", "hilfe_rechts", "mnusort_Click" and so on) unchanged, so error reports read the same as before. The language toggles still both call `language().other()`, keeping the behaviour where choosing the ticked entry also switches.

The four menu-opening handlers (`mnueinstell_Click`, `mnufenster_Click`, `mnufont_Click`, `mnuinfo_Click`) only play sounds. They come out of this file, and I still need to make sure their sounds are hooked up wherever the menus are now connected. The constructor has to create the central widget and the editor and panel before `buildMenus`. It then builds the exchange commands against `m_fileMenu` and `m_reorderAction`, and adds the find bar as a bottom toolbar before the first `retranslate(Language::German)`. The file commands, the scheme painting and the header all need the same renames, and the obsolete includes for `Button3D`, `QLabel` and `QCheckBox` can go.

Tests should switch the language both ways and check every menu title and action text, including the find entry and the editor and page captions and tooltips. They should pick a question-only font and confirm it lands in `questionFont` and text colour entry 0. They should run re-ordering with a blank current record (an inform, no dialog), with records (record 1 shown afterwards), and with an empty database.